The shipped-map test checks only a few sample pixels and named places, so a faster rewrite of the fill pass could change the drawn picture without any test noticing. We want the test to fail if any pixel of the 600×600 map changes.

The ShippedMap test WaterLandAndIceAreFilledWhateverLiesOnTheMap draws the map into window->cached. It then asserts that the four corners and (40, 40) are raster::kBlack, and it probes named places such as the Red Sea, Lake Superior and Lake Victoria through check. That catches gross mistakes but not a pixel that drifts from one fill colour to another somewhere else. Before I make the pass faster I want a guard that covers the whole image, so any difference in output shows up as a failure.

Storing a reference image would add a file and tooling. A hash over every pixel is enough. I walk y from 0 to 599, and x inside that, so the order is row by row, and fold each dereferenced pixel value into an FNV-1a 64 hash. It starts from the standard offset basis and multiplies by the standard prime. I need <cstdint> for std::uint64_t. The expected value must come from the current drawing, so it records the output as it stands since the region decisions. If the hash changes, the test gives no location, which I accept because the point probes still help narrow down where.